The hair draft has two gaps. When two pins ask for the same vertex at different positions, nothing refuses them. The draft should stop and name both lines, saying no cage can meet them all. An exact repeat of a pin is harmless and should still draft.

An offsym line can only pick its positions through a box, which is indirect and fragile. It should also accept the positions named outright as vertex, edge or face. Naming the same positions as the box picks must give an identical draft. Naming a wrong-side position, or one position twice, should fail with a clear message.

Right now `readHair` insists that every offsym line has ten words: right or plane, a count, six box bounds, then dx and dy. The draft then takes the positions nearest the box's centre. Pins and ties are met together, so two pins that disagree are probably just averaged into a bent cage with no warning. The fix has two parts: a conflict check over the pin and tie rows, and a named form of offsym.

For conflicts, I take the rows one at a time with Gram-Schmidt. A row lying mostly along the earlier ones that asks for more than a set reach of extra change conflicts with the earlier rows most nearly parallel to it. The error quotes both lines, with coordinates printed through %g. A plain "same vertex pinned twice with different values" check would miss ties and near-parallel combinations, so I don't use that. Identical pins ask for no extra change, so duplicates pass. I still need to check where the existing pin and tie rows are assembled, so the check can sit in front of the solve.

For offsym, the fourth word decides the form. If it is vertex, edge or face, the line is right or plane, then dx and dy, then a list of positions read with `readWhere`. The count is the list's length and the box goes unused. Otherwise the line keeps the ten-word box form. The named positions are listed in order of growing shares, with right-half positions ordered by their left partners. The draft must refuse three things: a right line naming a position on the mirror plane, a plane line naming one off it, and any position named twice.

The tests work through a helper that copies the source with one substring replaced, writes it as figure_hair.txt in the test directory, and returns the draft's error or an empty string. The conflict test checks that a doubled pin drafts. It also checks that moving y from 59.9 to 61.0 yields the text "pin vertex 4 0.0983 61 8.16" conflicts with "pin vertex 4 0.0983 59.9 8.16", plus "no cage meets them all". The offsym test swaps a named line for a box whose nine nearest positions are the same, then compares every drafted position exactly with the shipped data's draft. Finally it checks the three messages: "not one off the mirror plane", "not a position on the mirror plane" and "twice".